When a program file cannot be read, the wording of why ("does not exist", "is not a regular file", "could not be read") is spelled out separately in several places. Parameter-file loading in the command line and in the configuration window words the same failures differently: the window collapses every problem other than size into "could not be read". Program loading also keeps its own copy of the file-problem categories. The wanted outcome is one shared wording for why a file could not be read, used wherever a file is refused, so the user sees the same reason whichever path loads the file.

Today readProgramFile asks platform::Files for the bytes, with largestImage as the cap. It then translates each platform::FileProblem, case by case, into an engine-level ReadFailure enum that has exactly the same five members. loadImageFile then branches on each ReadFailure to build its sentence. The parameter-file paths in the command-line tool and in ConfigWindow each branch on FileProblem again. So the same mapping exists in several copies, and ConfigWindow's copy has already drifted: it reports a missing file as "could not be read".

The mirror enum adds nothing, so I drop ReadFailure. readProgramFile will hand back platform::FileProblem directly, always setting it when a pointer is given (None on success), and return an empty array on any problem. As before, programLength is only touched on success. The header then needs platform/Files.h included in place of the forward declaration, because the enum is used by value. Next to it I add one function that turns a problem into the phrase that follows a file name, returning empty for None. I could have put the phrase table in the platform layer, but the wording is engine and user-facing, so it belongs here.

TooLarge is the awkward case. Its useful message depends on the limit, and the limit differs by caller: loadImageFile names largestImage and the memory area, while parameter files have their own cap. So TooLarge gets only a generic "is too large" in the shared function, and callers that know the limit keep their own sentence. loadImageFile therefore checks TooLarge first and keeps its detailed message. Any other non-None problem becomes "The program file %1 %2." built from the shared phrase, which yields exactly the old three sentences. The empty-file and over-area checks follow unchanged. The parameter-file callers are moving to a shared loadParamFile that carries a refusal string and facts. Presumably it uses the same phrase function, but I need to confirm that where it is written.

For tests, the existing ReadProgramFile case table should compare the reported problem with the stub's FileProblem directly. It should still check that the result is empty, that the length stays 12, and that the read happens once with the largestImage cap. A test of the phrase function should pin each wording and the empty result for None. The loadImageFile messages for missing, not regular and unreadable files should come out word for word as before.